The main window can only be driven by mouse. Its command buttons have no keyboard shortcut and no menu entry, and focus doesn't start anywhere useful. Every command, including Log Out and Exit, should be reachable from the menu bar with a shortcut. Restricted users must not see the commands they can't use. Focus should start on payroll, the most common task.

Ending the session also loses work. Logging out or closing discards a working window's unsaved entry even when that window asks to keep it. A failed backup at exit is reported in a status bar that is already gone. Ending should stop when a window keeps its input, and a failed backup should be told to the operator.

Today the constructor wires two separate lists. One connects buttons to `openWindow` and the other connects menu actions. The ten form-opening buttons have no menu counterpart, so they have no shortcut. `Command9` and `Command12` are bare buttons wired to `logOut` and `close`. `restrictButtons` hides four buttons when the session is restricted. `endSession` does several things in order: it sets `m_sessionEnded`, clears the company selection, calls `takeBackup`, and then calls `closeAllSubWindows`, ignoring the result.

I want one path per command. Each button gets a matching action in a new Work menu, which holds the shortcut. I'll group button, action and window name into a small record. The availability logic moves into a shared lambda that enables the action and sets its tooltip. The button then copies the action's enabled state and tooltip, and its `clicked` signal calls `QAction::trigger`. I could keep two parallel connections to `openWindow`, which the current code suggests. But then the button and the menu item could drift apart in availability. Routing through the action makes a disabled command dead from either side. The existing master, report and delete menu items reuse the same lambda.

`Command9` and `Command12` get actions connected to `logOut` and `close`. The Work menu joins the menus that show tooltips. The ui form will need the Work menu and the `actCommand` actions with their shortcuts; I still need to check that form. `restrictButtons` must also hide the four matching actions. Otherwise a restricted user could reach a hidden command through its shortcut. I'll make it return early when not restricted so both loops read plainly. `Command2->setFocus()` goes before the restriction, which doesn't touch `Command2`.

The session-ending bug comes from ordering. Sub-windows are closed last and the refusal is ignored, so a window that declines to close, such as the user window when it's mid-entry, gets torn down with the main window anyway. I'll close the sub-windows first, before anything irreversible. After `closeAllSubWindows` I check whether any sub-window in `subWindowList` is still visible. I check visibility rather than list emptiness because a closed sub-window without delete-on-close probably stays in the list, hidden. If one is still visible, `endSession` returns false and leaves `m_sessionEnded` unset, so a later attempt runs the whole sequence again. `logOut` then stops before emitting `loggedOut`. `closeEvent` ignores the event and returns before the emit, so it emits nothing.

Reporting changes because the window is closing. A failed selection clear goes to `prompter.error`, and a failed backup goes to `prompter.warning` with the same "Auto backup failed: " prefix. The activation path still reports to the status bar, where it stays visible. I'll rename `takeBackup` to `showBackup` so the name reflects that this variant shows the outcome in the status bar, while ending calls `m_backup.takeLocal` directly and checks `failed()`. The header declaration changes to match, along with the new bool return of `endSession`.

Tests should check several things. Every command button has an enabled, shortcut-bearing action in the menu bar. A restricted login hides both the buttons and the actions. Focus starts on `Command2`. Ending with a user window in the middle of an entry, with the prompter answering no, leaves the main window open: no `loggedOut` or `exitRequested`, and the company selection not cleared. Answering yes then ends normally. A backup that fails at exit produces a prompter warning rather than a status-bar message.